The editor's word-list widget still uses names that do not fit the rest of our Qt code: capitalised methods such as Clear, AddItem, RemoveItem, List and ListIndex, a Click signal, and a KeyDelete constant. Every caller has to switch between two naming styles, and the widget's own comments describe it in those terms. We want its public interface to follow the project's usual camelCase Qt style, with names that say what they do. Its behaviour must stay exactly as it is.

WordList wraps QListWidget so that the program sees a steady selection. index_ holds the selected row, or -1 for none. The add, clear and remove wrappers set quiet_ through a QScopedValueRollback, so that Qt's own current-row changes raise nothing. RemoveItem leaves nothing selected. setListIndex emits Click only when it selects a new entry. keyPressEvent emits KeyDown with 46 for Delete, the key code for a letter or digit, and 0 otherwise. The behaviour is correct; only the names are out of step. I can't simply lower-case them, because clear, addItem, addItems and item already exist on QListWidget. The wrappers call those base methods, and reusing the names would hide or overload them and blur which call is the quiet one. So I pick distinct names: clearWords, addWords, removeWord, word, selectedIndex and setSelectedIndex. ListCount only forwarded to count(), so I drop it and let callers use count() directly.

The signals become selected() and keyDown(), and the constant becomes DeleteKeyCode. The header comment has to be rewritten in the new terms too. Every connect to these signals and every call site in the editor window needs updating. Pointer-based connects fail to compile if I miss one, but string-based ones fail only at run time, so I should search for any. The editor test's shown() helper moves to count() and word(). Tests should still pin down the same things. selected() fires on a user move or on setSelectedIndex to a new valid row. It does not fire for the same row, for -1, for an out-of-range index, or for add, clear or remove. selectedIndex() is -1 after removeWord. keyDown reports 46 for Delete.